Several data files that belong together are still written one after another, so a crash or kill between two writes leaves them disagreeing. This happens when a saved board is stored and its counters are updated, and when the players' board collection is stored together with its games and saved-boards files. Files that exist but cannot be read should stay untouched and be reported, not rebuilt over. A missing file, or something other than a regular file at its path, should be restored from its backup when one exists. Each repair should be recorded.

Today most opens of a games or saved-boards file go through `OtworzGier`, which calls `d.Otworz(plik)` with no way to tell "could not read" apart from "not there" or "broken". `NaprawPare` tries the `.bak` copy only when the status is `plik_uszkodzony`. Any other non-open status leads straight to `OdlozUszkodzony` and fresh empty files. If a file is only unreadable for a moment, probably because of a permission or I/O error, it can be moved aside and replaced. A missing file never gets its backup tried. `UzgodnijRodzine` opens the old file and ignores the result, then writes each family file at once with `nowy.Zapisz` and sets `zmiana`. `ZapiszKolekcjeGraczy` writes the board file first and then reconciles. Counters and saved boards are written by separate calls. Each of these is a window where a kill leaves one file changed and its partner not.

I want each related set written as one unit. `UzgodnijRodzine` should stop writing and instead append its result to a list of `TPlikRazem` entries, each holding the path, the text from `TekstDoZapisu` and the health check. The caller then hands the list to `ZapiszRazem`. In `ZapiszKolekcjeGraczy` the board file goes first in that list, and in `ZapiszPlanszeGracza` the saved board goes first with the games file after it. I could just order the separate writes carefully, but that only picks which inconsistency survives a kill. A joint write that can be finished later closes the gap. To finish a half-renamed write, `NaprawPare` calls `DokonczZapisRazem` on both files before it opens anything, and the collection open does the same.

Reads need an injectable reader, like the existing `pisarz`, so every `Otworz` call takes `*czytelnik` and `OtworzGier` gains that parameter. When either file of the pair is `plik_nieczytelny`, `NaprawPare` returns `nieczytelny_plik` with `OpisNieczytelnego` and leaves both files alone. `UzgodnijRodzine` does the same, so it can no longer rebuild over an old file it merely failed to read. Backup handling moves into a shared `PrzywrocPlik`, which the collection and players code can also use. It refuses unreadable files and does nothing for open ones. Otherwise it tries `PrzywrocZKopii` and records `brak_z_kopii`, `nie_plik_z_kopii` or `z_kopii`, along with the backup's date taken before the restore.

Because `przywroc` now runs whatever the status, a missing file also gets its backup tried. The `od_nowa` note is recorded for any status other than `plik_brak`, so a non-file that is rebuilt is reported but a plain first-time creation is not. `TNaprawa` initialisers gain a trailing field, so every construction site needs checking.

`ZapiszPlanszeGracza` gains an optional counter change and an output `TLiczniki`. It opens the games file through `OtworzDoZmiany` only when a change is given. To share the record update with `ZmienLiczniki`, I'll pull it into a local `ZmienRekord` helper. Callers that now save a board and then call `ZmienLiczniki` should probably pass the change instead; I still need to find them. After the write, `OdswiezGry` runs when a change was given and the kind matches `rodzaj_gier`.

Tests should use a fake reader that fails on one file of the pair. They should check that the status is `nieczytelny_plik` and that both files keep their bytes. A missing games file with a healthy `.bak` should come back with a `brak_z_kopii` note, and a directory at the path should give `nie_plik_z_kopii`. A fake writer that stops after the first rename of a joint write should leave files that the next `NaprawPare` completes. Saving a board with a counter change should update both files, or neither when a write fails.